The view tests check that generated scenes draw the same whether the view is placed with LookAt or set by the host. They do not cover the turned kinds: levels turned where they stand, the walking actor scaled and turned, models hung under turned and scaled parents, and shadows. These kinds should draw the same from the view placed with LookAt on the renderer's camera, from that view set by the host while the main camera looks elsewhere, and from a camera of the host's placed alike. This coverage matters because these kinds depend most on how the view matrix reaches the draw.

The existing test, EveryKindOfSceneDrawsTheSameFromTheViewTheHostSet, builds its host-set case inside a lambda. It copies the case and sets hostView and hostProjection to true. It then moves the main camera so it sits behind the eye and looks away from the scene: mainEye is 2·eye − at and mainAt is 3·eye − 2·at. A frame drawn this way can only match the placed view if the host's view matrix is really used. The new test needs the same case, so I am moving that construction into a static helper, HostSetView, on the fixture. The old lambda will call it, so its behaviour stays the same and there is no second copy to drift.

The new test, TurnedKindsDrawTheSameFromEachRoadToTheView, goes through ExpectTurnedKindsHold over TurnedAndShadowKinds(), the same way the light test does. For each case I first clear ownCamera on the earlier and view parts and clear hostView. That gives a plain LookAt baseline no matter what the generator chose. From that baseline I draw the placed frame once. I compare it with FrameDifferences against two frames: the HostSetView frame, and a copy with ownCamera set on both earlier and view. Adding the two counts gives one number per case for the harness to judge. The 0 argument is, as I read it, the number of differing pixels tolerated. Passing {} where the culling tests pass their told-apart check means this test does not ask whether each kind's wrong drawing is told apart.

Saving works like the other tests: if the save path is empty, the helper passes the empty string through. Otherwise it appends _a, _b or _c so the three frames of a failing seed can be compared. The 4 is a count handed to the harness, and I keep it as the culling tests do. Setting ownCamera on earlier as well as view matters for cases with an earlier frame. It means the host's camera is used from the first update, so the actor's walk and other earlier state come out the same.

The test should pin down that all three roads give pixel-identical frames for turned levels, the walking actor, hung models and both shadow kinds.